When a folder is packed and restored, its empty subfolders are lost today, because the archive holds only files. The restored tree should match the original, with empty folders, including nested ones, coming back as empty directories.

The item pipeline test `AFolderKeepsItsTreeAndTotalSize` now asserts that `out/Docs/empty` does not exist after the round trip. That assertion records the current limit: the zip layer writes only file entries, so an empty directory never reaches the archive and is never recreated. The CLI round-trip test has the same check, with a comment saying archives hold files only. The fix belongs in the zip component. The packer should emit a directory entry, a name ending in '/', for each empty folder, and the unpacker should recreate it. In the zip round-trip test, the nested case gives only `Reports/empty/inner/` in the entry list, and not its parent.

In this file I only flip the expectation. `out/Docs/empty` should exist and be empty, so I use `fs::is_empty`, which also fails if the path is missing. The total size the test checks should stay the same, because directory entries add no bytes. That the unpack count still reports only files is pinned by the zip round-trip test, not here.